The OpenGL device and the recording test device each keep their own copies of the render, sampler and texture-stage state arrays. Each also has its own identical loop that resets those arrays to their defaults, and duplicated gamma-ramp and context teardown code. These copies can drift apart. The devices should share one state store and one reset path, and device behaviour should stay the same.

Right now GlDevice holds three member arrays: renderStates_, samplerStates_ and stageStates_. ResetStateToDefaults fills them with DefaultRenderState, DefaultSamplerState and DefaultTextureStageState, and RecordingDevice::ResetState repeats the same loops word for word. I'm putting the three tables into one DeviceStateTables member, states_, that has its own ResetToDefaults(zEnable). Both devices then reset through the same code, and a future state kind only needs adding in one place. The identity gamma ramp gets the same treatment through IdentityGammaRamp. The duplicated teardown in the destructor and in the CreateDevice failure path becomes DestroyContext. Keeping the struct's fields as plain arrays named render, sampler and stage means call sites only change from stageStates_[i] to states_.stage[i]. I'd rather do that than add accessor methods, because indexing stays the same and the bounds checks in the Get and Set calls stay as they are.

In this file FirstDisabledStage, ApplyStages and ValidateStages just switch to reading states_.stage and states_.render[kRsTextureFactor]. Their logic doesn't change. Tests should pin down that the defaults after reset match the old values. That includes ZEnable following enableAutoDepthStencil, the per-stage defaults, and gamma entries equal to i*257. The RecordingDevice getters should still return the stored values and return 0 for out-of-range indices.